The UI helpers are spread over many small namespaces, such as twips, Controls, FormLayout, ListViews and ItemRoles, and each file names them in its own way. Callers can't easily tell where a helper lives. The shared helpers should sit in one common namespace with names that say what they do, and the window-settings code should use them the same way as the rest of the UI.

Right now readTwips turns a stored twips string into pixels with twips::toPixels. SaveWindowSettings writes Left, Top, Width and Height with twips::fromPixels, and only when state is 0. It skips Width and Height when positionOnly is set. The twips helpers are moving into the common namespace as twipsToPixels and pixelsToTwips, the same as the layout code's twipsHeight, twipsLeft and moveTwips. So the old names will stop existing, and this file has to follow. I'll qualify the calls as common:: and not add a using-directive. That keeps each call site clear about where the helper comes from, and it matches the other callers.

Nothing in this file should behave differently. The conversion is the same function under a new name, and the condition and the keys stay as they are. The other renamed callers, such as FormLayout becoming mainwindow and ItemRoles becoming common::KeyRole and TagRole, are handled in their own files. A test should check that a twips value read back, or a frame geometry saved, gives the same numbers as before for positions and sizes.